The errors layer reaches upward into the application: it reads the "DisplayWarnings" preference itself and builds the sheet and modal error windows directly. That ties a low-level library to app code. The layers should be separated so errors stands alone, with warnings still shown by default.

Today Errors.cpp includes app/Preferences.h and the two error window headers. WarningsShown queries gPreferences for "DisplayWarnings", and Display constructs a SheetErrorWindow or a ModalErrorWindow depending on AnyWindowOpen. So the errors code depends on the preferences store and the window classes, both of which sit above it. I already use the same pattern for the quit handler, so I mirror it. I add a window maker that takes the list, whether it should be a sheet, and a parent. I also add a warnings setting that returns a bool. The upper layers register both at start-up. I prefer callbacks over moving the window classes down, because those windows belong with the UI.

There are edge cases to keep. With no warnings setting registered, WarningsShown returns true, which matches the old fallback when gPreferences was null. With no maker registered, nothing is shown, but Clear and the level-3 quit path still run. The parent is passed only when a sheet is wanted. The QPointer delete stays, because the parent may take the dialog with it. Globals moves to common/, and the app's start-up has to register both hooks. Tests should pin four things: the default warnings value, sheet versus modal selection, the parent being nulled for the modal case, and that no dialog appears when no maker is set.